On a line where a wider fibre feeds a narrower one, the blocking estimate is far too high. For the 40-40-16 line with 1.5 Erlangs on each pair, it is about a thousand times the simulated 2.5e-5. Such consecutive fibres should give plausible blocking so that estimates for mixed-capacity routes can be trusted.

In `random_assignment_step`, every factor that has a previous fibre gets a `share`, unless `independent_fibres` is set. The share is the fraction of the fibre's carried calls that come from the previous fibre, capped at 1. It means that portion of the busy wavelengths is taken as busy on both fibres. That picture assumes each fibre's free set is a uniform random subset. When the previous fibre is wider, the calls continuing into the narrower fibre can only hold the narrower fibre's wavelengths, and they hold them on both. So the wider fibre's free set is concentrated outside that range, and charging the shared busy wavelengths inflates blocking badly.

I could try to model the skewed distribution, but the simplest sound choice is to treat such pairs as independent. I will leave `share` at 0 whenever the previous fibre's capacity exceeds the current one's. Equal or narrower previous fibres keep the current rule. The `Factor` comment, the header description and the assumption text in the run output should all mention the exception. A test should pin the 40-40-16 line, checking that the estimate converges and that pairs 1→3 and 0→3 stay below 1e-4.